The server accepts service names containing control bytes such as a line break or a terminal escape. Such names can pass for extra log lines or drive a terminal. The server should refuse any name that holds a control byte. Names that are not UTF-8 should still be allowed.

Today StatusTest's NamesAndOutputReachTheLogsShownAsTheClientShowsThem builds a name like "Evil\nforged\x1B[2J…" and expects the client to escape the newline and ESC as \x0A and \x1B. That only works because the server lets such a name through. Escaping on display is a patch over names that should never have existed. Once the server refuses control bytes at definition time, addHelper with that name would fail. So the fixture has to change: "Odd[2J" keeps the visible bracket text, "é" shows that UTF-8 stays, and a lone \xFF still has to come out as \\xFF. That last part matters because non-UTF-8 names remain legal.

The program's output (--say with \r and \x9B) can hold anything, so the output half of the test still exercises control-byte escaping. The tlvadm test needs the same fixture change, including its JSON name and name_bytes. Its add-service test now expects a specific "program not found: /no/such/program" message instead of the old catch-all wording. A new test should pin down that adding a name with a control byte is refused.